After a search no result row is current. Yet when the results grid gets the keyboard focus, the first row quietly becomes current. This happens after pressing Tab, after a context menu such as the Go To popup closes over the grid, or when the window is activated. From then on, in single-click mode, a plain press on the header opens a link the user never chose. It can also disturb a selected range. Gaining the focus should move no row: the table's current row and the selection should stay exactly as they were.

The grid is a QTableView that mirrors the table's current row. The table counts rows from 1 and uses 0 for "none", which is the state after a search. When QTableView gets a focus-in event and has no valid current index, Qt picks the first row as current. This is base-class behaviour, and it fires for Tab, for a popup closing and for window activation. Our currentChanged override passes that new current index on to the table, so the table's current row moves from 0 to 1. A later header press in single-click mode then opens that row's link.

I could swallow the focus event or skip the base focusInEvent, but that would lose whatever else Qt does when focus arrives, such as repainting the focus state. Filtering by focus reason would be fragile, because several reasons trigger the same thing. Instead I'll override focusInEvent and still call QTableView::focusInEvent. During that call I set m_followingTable, which is probably the existing guard that stops currentChanged from echoing view changes back to the table. That way Qt's auto-pick never reaches the table.

Afterwards the view may show a current row that the table doesn't have. So I compare the view's row, taken as current.row() + 1 or 0 when the index is invalid, with m_table->CurrentRow(). If they differ, I call showCurrentRow with the table's row to put the view back. I need to check that showCurrentRow with 0 really clears the view's current index and selection. The existing tableCurrentRow test suggests SetCurrentRow(0) leaves no selection and no valid current index.

Edge cases: when a range is selected there is already a valid current index, so Qt probably picks nothing. The range must still survive the focus round trip, and the early comparison should leave it alone. I also guard on m_table being null, since the grid can exist before SetTable is called.

The test needs a second focusable widget so the grid can really lose and regain focus. I'll add a QLineEdit to the test window. A data-driven test covers Tab, Popup and ActiveWindow focus reasons with no current row, plus Tab and Popup with rows 2 to 4 selected by a shift-click. The range is built from SetCurrentRow(2) and a shift-click on row 4. Qt::FocusReason must be declared as a metatype for QFETCH. The test pins down that the table's CurrentRow is unchanged and the selected rows are identical after the grid regains focus. At main-frame level, I'll extend the single-click test so it opens and closes the Go To popup with a right click on the header, then checks that CurrentRow is still 0 and that a left press opens nothing.